Several spellings of one folder need to map to one identity, so that a lock or record tied to a folder is shared. Letter case must only be folded where the file system actually ignores it. On a case-sensitive file system, folders named "Proj" and "proj" are different and must stay distinct. A link named like another spelling must not cause case folding either.

I am adding FolderKey, which takes a canonical path (absolute, with links resolved) and returns a key. For each element, it asks the parent folder whether the same element can also be found under another letter case. If it can, the file system ignores case there, so I lower-case that element. Otherwise I keep the element exactly. A simple global lower-casing would be wrong, because it would merge "Proj" and "proj" on case-sensitive systems. A per-volume guess also seems too coarse, since case sensitivity can differ between folders. The tricky spot is a symlink whose name differs only in case, such as "data" pointing to "Data". The probe should probably be based on what the parent actually treats as the same entry, not just on whether some other spelling resolves. Otherwise the link would make "Data" look case-insensitive. I still need to check exactly how the probe compares the two entries.

The test should build "Proj", "proj", "Data" and a link "data" inside a scratch folder. It should check that each key equals its canonicalised input unchanged. It should also check that "/" maps to itself, that a missing folder is an error, and that a relative path is rejected. I still need to confirm that ScratchDir offers Symlink, and to declare FolderKey in the header.